When I upload files from the player to the PC through the dialog, the file on the PC is named after the label shown in the device list. For a file whose long name the player keeps in its directory entry, that label is not the full name the player holds. The save dialog suggests the wrong name and extension. An upload straight into a folder writes the file under that label too. Uploads should use the file's full listed name, the same name the command-line tool and the mounted folder now use.

Today both upload paths in Commands take the name for the PC from context_.currentDeviceFile. up() fills it from window_.deviceRowLabel(row), and it feeds the save dialog's suggested name and the extension filter. uploadSelectionTo checks that name with isUsableFileName and appends it to the folder. The row label probably comes from the formatted device row, and that stops at the 8.3-style fields. The new listedNameOf in player_names rebuilds the long base name from the tail bytes, and a longer extension that runs on after a short base. The other front ends already switch to it, so the dialog is the odd one out.

I'll add a small helper, pcNameOfRow. It looks up the directory entry for the row with context_.listedEntry(currentMedium, row + 1) and returns listedNameOf of it. If no entry is found it falls back to currentDeviceFile. I keep currentDeviceFile as it is, because startUpload still passes it as inputs.deviceFile. The player addresses the file by its own stored name, not the PC name. So only the PC-side target and the usability check use the listed name, and the refusal box reports that same name.

Points I still need to check: that listedEntry takes a 1-based position, hence the row + 1, and that rows in the window match entry order. Tests should pin down a few cases. An entry with a long base name should get the full name suggested and written into the folder. An 8.3 entry should keep its old name. A listed name that isUsableFileName rejects should be skipped with the kUnusableName box.